The editor's window classes still carry terse legacy names such as FrmServers, FrmMain, FrmWizard2, FrmWizard and FrmIBase, and some of their headers have vague names like hub.h, wizard.h, image_base.h and keywords.h. Readers have to memorise which Frm-prefixed class is which screen, and code that refers to the hub or the main window doesn't say what those things are. We want every editor window and dialog named for what it is, in both class and header, across the editor and its tests. Nothing should change in how the windows behave.

The servers editor in this file is a QWidget with three tabs: server fields, custom servers, and random server counts. It is built in a constructor that takes the session, the message boxes, an optional main window and a parent. Its class is FrmServers. It includes "editor/hub.h" and talks to the main window through the type FrmMain. In showEvent, on first showing, it asks main_->Hub() for a FrmWizard2 so it can place itself beside the hub's frame, at the hub's width plus 480 twips. Nothing in those names says what the classes are. FrmWizard2 in particular reads like a second wizard, when it is really the designer menu hub.

I'm doing this as a project-wide rename and not by adding typedefs or alias headers. Aliases would leave two names for every class and keep the old headers alive, which is the confusion I'm trying to get rid of. The mapping is FrmServers to ServersWindow, FrmMain to EditorMainWindow, FrmWizard2 to DesignerHub in designer_hub.h, FrmWizard to ProjectWizard in project_wizard.h, and FrmIBase to ImageBaseDialog in image_base_dialog.h. The keywords and run-sim headers also get longer names, keywords_dialog.h and run_simulation_dialog.h.

In this file the work is mechanical. Every out-of-line definition gets the ServersWindow qualifier: the constructor, the three tab builders, Items, Fill, the field and custom-server handlers, ReLoadProps, eventFilter, CountClicked, OkClose and showEvent. The include changes to designer_hub.h. The constructor parameter becomes EditorMainWindow*, and the local in showEvent becomes DesignerHub*. The header gets the same class rename, the same forward declaration of EditorMainWindow, the same member type, and an updated leading comment.

The object names stay. setObjectName still says "frmServers" here, and "frmWizard2" and "frmIBase" stay in the other windows. Window titles are untouched too. Those strings may be looked up by the window registry, by styling, or by tests, so I keep them, although the lookups probably deserve a check. A rename like this has no runtime edge cases as long as every reference follows. The risk is a stale include or a forward declaration left behind. The main window's Hub() and ShowWizard() return types have to change to match. The includes in the moved files need updating to the new header names, and any build list that names source files also needs a look so the moved files still compile.

Beyond this file, the hub's source takes the new class and header names, and its ProjectSettings and Exit use ProjectWizard and EditorMainWindow. The image base dialog's source is renamed the same way, including the local inside PickImage. The editor window test fixture builds EditorMainWindow, returns ProjectWizard& from Wizard(), and has its includes reordered to the new paths. I'll search for any leftover Frm type names across the tree.

There is no new behaviour to test. The existing editor window tests need to compile against the new names and still pass. Behaviour already covered should not move: the hub opening, the servers window placing itself beside the hub on first show, and the object names the tests may find windows by.